The run log records packets and server events, but nothing about the game itself. There is no line when a player sits down or leaves, or is turned away from a full table. None marks the deal, the landlord, a refused move or the end of a game with its scores. Operators want these game lines in the run log at the game level, with names made safe for one-line files.

Today Dispatch decodes the header and switches on the type. It calls Login, Bid, Play, Pass, IconChange or ChatRelay and throws away their int results. So a refused play leaves no trace. I'll move the switch into a private Handle that returns the handler's result. Dispatch then calls a refusal line when the result is nonzero. The default case returns 0, so dropped non-client packets are not reported as refused. The game lines themselves go in a new game_lines.cpp. It holds table and seat tags, a Tell sink, and lines for the deal, the landlord and the game's end. They are called from DealTable, SendBottomCards, FinishGame, Login and Disconnect.

Names in these lines need the same cleaning the hero board already does with BoardName. Control characters would split a line in the file. Rather than copy it, I'll promote it to a shared NameForText declared in the header, and have HeroEntry use that instead. The Harness needs a log level parameter. The test runs a whole game at Packets, Game and Quiet. It should pin down that the game lines appear only at Game level, and that card errors appear at every level. At Quiet, the card error should be the only line.